In `vxtrace generate --help`, the `--manifest` and `--seed` values show CLI11's generic placeholders, not the names the documentation uses. The shell completion also cannot tell which values are files, so it offers file names for a seed, which only gets in the way. Help and the man pages should name each value as the docs do, and completion should offer file names only where a file is expected.

The generate declarations currently call add_path for --manifest with only a name, a target and a description, and add_number for --seed with no type name. So --help prints whatever CLI11 infers. That inference is probably TEXT for the path and something numeric for the seed. Neither matches the docs, and nothing tells the completion generator that --manifest is a file and --seed is not. The shared add_path helper now takes a placeholder, which must be one of kPathPlaceholders ("FILE", "PATH", "PAGE"), because the completion keys file-name completion on exactly those names. That is why --manifest gets "FILE" and not a free label. --seed gets type_name("S"), the same as --horizon in report. "S" is not a path placeholder, so completion offers no file names for it.

Every other add_path caller has to pass a placeholder too, or it will not compile. A test should check two things. The `help generate` output must contain "  --seed S " and "  --manifest FILE ". The bash completion's typed list for generate must include --seed and leave out --manifest.